The stock edit dialog in the current-stock screen accepts any figure that parses. Someone can set a row's count or cost to a negative number, or type a figure so large that the stored value, which is count times cost, becomes absurd. The row is then saved and the month's stock value is recalculated from it. The dialog should refuse a negative count or cost, a count or cost that is too large, and a count and cost whose product is too large. It should warn about each case by the field's caption, stay open, and leave the row unchanged. A count of zero must still be accepted.

At present `TPdtCountEditFrm::Confirm` reads the count and cost with `TradeFigures::Read` and refuses only when either one is empty, with the messages "库存数量不能为空!" and "成本不能为空!". Next, if a field's text still matches what was shown (`m_shownCount`, `m_shownCost`), it swaps in the exact stored figure, `m_exactCount` or `m_exactCost`, and passes the result to `m_stockDao.AdjustStock`. Nothing checks the sign or the size of the figures. So "-1", or a twenty-digit cost, goes straight into the stock row and then into the monthly value.

The other entry screens are moving onto a shared checker, `FigureBounds`. The trade entry screen now includes it, so I will use the same one here rather than write yet another ad-hoc comparison. Its `TypedRefusal` takes a caption, a value and a sign rule, and returns an empty string when the value is fine. Its `TotalRefusal` does the same for a computed total. The messages are built from the caption, for example "库存数量不能小于0!" and "…数值过大,请检查输入!". That means the caption text has to match the field labels exactly. So I will lift "库存数量：" and "当前成本：" into `kCountCaption` and `kCostCaption` and use them for the labels, the accessible names and the refusals alike. That way the three cannot drift apart. The row's value, count × cost, has no field of its own, so it gets a separate caption, "库存总成本".

Order matters. The per-field checks run right after each empty check, on what the user typed, and before the untouched-exact substitution. A typed "-1" is refused whatever the stored value is. `Sign::NotNegative` is the rule for both fields, because zero must stay legal: a count of 0 empties the row and keeps it. The total check runs after the substitution, so it uses the same count and cost that would actually be saved. An untouched field that carries a long exact value is then judged by its real contribution.

Every refusal goes through the existing `refuse`, which shows the warning and keeps the dialog open. `AdjustStock` is never reached, so the row and the month figure stay as they were. I will declare `using FigureBounds::Sign` locally so the calls stay readable.

Edge cases: each field can pass its own bound while the product still overflows. A count of 999999999 with a cost of 9999 is that case, and it is exactly why the total check exists. A count of 1000000000 on its own should already trip the count bound. A negative count combined with an empty cost gives only the count message, because the checks return one at a time in field order.

The test should drive the dialog with each bad pair: a negative count, a negative cost, a huge count, a huge cost, and a product that is too large. For each it should check that exactly one warning appears with the expected text, that the dialog stays visible, and that the row id, the stock row and the month value are unchanged. It should also confirm that a count of 0 is still saved, empties the row, and updates the month value.